The CLI subcommands read their options in two different ways. eval takes numeric options such as --x, --y and --t, which can only come before the formulas. render and points take text options, and render has to list -o and --output as two separate entries for the same file. Each reader has its own quirks, so the commands behave a little differently, and adding an option means knowing which reader a command uses. I want all commands to read options the same way, while eval, compile, help, render and points keep accepting exactly the options they accept today. Constant names should also follow one style throughout.

Right now eval fills a three-entry array of number options keyed by the literal strings "--x", "--y" and "--t". It passes that array to ReadLeadingOptions, which writes the index of the first formula into `first` by reference. help and compile call the same reader with no options. render and points go through ReadTextOptions with a vector of text options, so render registers "-o" and "--output" as two entries that point at the same string. The two readers overlap, and one flag has two records. I am replacing both readers with one ReadOptions. It takes a single option record that has a bare long Name, an optional Short letter, and either a Number or a Text target. That lets render declare output once with Short 'o'. I am passing `first` as a pointer so render and points can pass nullptr, because they take no operands.

In eval, the failure value for a formula that does not compile becomes a shared kNoValue constant instead of a local quiet_NaN, and the <limits> include goes away. I need to confirm that kNoValue is a NaN and that FormatNumber prints it exactly as before, because that text is part of eval's output. The help strings and exit codes move to the k prefix (kEvalHelp, kExitSuccess, kExitUsage, kExitFault). Other code changes along with this: PanelTextOptions becomes PanelFieldOptions, PanelOptionsHelp becomes a call, the include of draw_run.h becomes draw_command.h, and TViewArguments::Options must now return the unified option type.

Tests should show that `eval --x 2 --y 3 -- FORMULA` still uses those values, and that eval with no formula still reports "no formula given" and exits with the usage code. A faulting formula should still print "fault", let the formulas after it run, and end with the fault status. render must accept both -o FILE and --output FILE and still complain when neither is given. --help must still print each command's text. Options that are unknown or missing a value must still be usage errors.